The standard controls unit offers no list box, so a form that lists text items in the system's list box cannot be loaded or built in code. Add a list box whose Items and ItemIndex are published, survive recreation of the window, and scroll vertically when they overflow.

The standard controls register labels, buttons, edits, memos, combo boxes, group boxes, radio buttons and scroll bars, but there is no list box. A form description naming one would probably fail to load. I am declaring the class as a TWinControl next to TScrollBar. It keeps its own TStringList with an itemIndex_, so the strings live outside any window handle. When CreateWnd builds a new window, it refills that window from the list. An OnChange handler, ItemsChanged, pushes later edits into the window. The alternative is to keep the items only in the system control, but a recreated window would lose them. The combo-box-ex work next door uses this same pattern.

There are some edge cases. When an edit shrinks the list below itemIndex_, ItemsChanged resets it to -1. SetItemIndex rejects values below -1 or at or past Count(). The destructor clears OnChange. I also add WS_VSCROLL and LBS_NOINTEGRALHEIGHT, and the class has to go into the list in RegisterStdCtrlsClasses. A test should cover several things: items set before the handle exists appear once it is created, ItemIndex is kept across recreation, an out-of-range index is ignored, and shrinking Items clears the stored selection.